In Telex 2, every w first tries to append ư to the word, and that attempt reparses the whole word. In many words ư can never fit, for example after a final consonant or where the vowels would form no valid nucleus, so the reparse is wasted before the horn or breve is applied. We want w to skip these hopeless attempts while typing results stay exactly the same.

Right now HornOrU calls InsertText(u"ư") whenever the third-to-last raw key is not u after a vowel. Only if that fails does it clear ThemPhim and fall back to ApplyMarkGroup with the horn/breve tables. InsertText is a full reparse, so typing w inside words like "anw" or "oaw" always pays for an attempt that is bound to fail. I want a cheap const pre-check that says true only when appending the vowel cannot leave a Vietnamese word. It must be a necessary condition of InsertText's success and never a prediction of success, so a false answer still goes through InsertText.

The check returns false, and so defers to InsertText, when CD0TV > 0, when the last lowercase letter equals v (so "tww" and "huwww" still undo through that path), and when WA is neither 1 nor 2. WA == 2 means a final is already there, so the vowel would be left over and the check says true. For WA == 1, I take the nucleus from CDPAD, skip the i of "gi" when InitialView() is "g", and strip tones. If the nucleus plus v is longer than 3 it cannot stand. Otherwise I ask Tables()->FindNucleus, and a null table also counts as cannot stand. A start index at or past the end returns false. A test should pin the w cases: tw, giw and its capitalised forms, giwf versus gifw, tww, uaw, nguwow, uow, oaw, quaw, quw, khuyw, anw and tranw.